The command-line tool has to know whether an input is a document before it extracts that document's text. Today it works this out by detecting the document kind itself, then asks the open path to decode the same bytes again. The document/plain-text decision should sit in one place, so the CLI and "Open" cannot disagree about which content counts as a document.

Right now DecodeOpenedBytes switches on DetectDocumentKind. For PlainText it returns DecodeTextFile, and for every other kind it runs the matching extractor through FinishDocumentText. The CLI's DocumentTextBytes duplicates the first half of that logic. It includes document_kind.h, compares against DocumentKind::PlainText and returns nullopt, and only then calls DecodeOpenedBytes. Detection therefore runs twice, and the CLI depends on the kind enum only to repeat a rule the opened-file layer already owns.

I'll split the switch out into a declared DecodeDocument that returns std::optional<TextFileContent>, with nullopt meaning "not a document". DecodeOpenedBytes then becomes a fallback to DecodeTextFile, and the CLI tests the optional and drops its document_kind.h include. Returning the optional is better than exporting the kind check, because callers get the decision and the text in one call. It throws DocumentError and OpenCancelled as before, and the progress default stays. Tests should pin down three things: plain text gives nullopt from DecodeDocument, DecodeOpenedBytes still decodes plain text, and each document kind still yields its text.